The two long output calls in the bench signature tool are wrapped by hand at a narrower width than the rest of the project now uses. The sources should follow one consistent formatter layout, so that running the formatter leaves no diffs and reviews show only real changes.

In main, after FoldGame returns, the fprintf for a negative throws count and the printf that reports the bench signature both break their arguments early. The fprintf wraps runner.c_str() onto its own line. The printf splits after value.c_str(), so answers starts the next line. The fprintf now fits on one line under a longer column limit, and the formatter with the current configuration lays both calls out differently. The same rewrap is happening in other files: option descriptions, benchmark registrations, test helpers and the rating code.

I'm only re-running the formatter. I'm not hand-editing to some other style, because that would just drift again. Behavior doesn't change. The message texts, format specifiers, argument order and the return 1 stay exactly as they are. There is nothing new to test. A formatter check in CI would be the right guard, and the existing signature output and check-file comparison should match byte for byte.